In the union editor, the save button (`btn_savu`) probably lights up, marking the union as changed, when the user has changed nothing. This happens when the member list only takes focus, when it gets a right click on the empty area below the items, when "refresh" is chosen from its popup menu, or when focus comes back to it after the popup closes. The shown members may shift too. Only real user edits should mark the union changed, so the editor does not prompt about unsaved changes that do not exist.

An existing test already checks that keyboard and mouse input on `lst_union` enables `btn_savu`. I suspect the page treats several kinds of list activity as edits: plain input events, focus changes, or the current row moving. After `LoadUnion` the list has no current row (`currentRow()` is -1). When the list gains focus, whether by Tab or by the popup returning focus, the view probably picks a current item on its own. A right click on empty space and `sub_refresh` can also stir signals. If any of these reach the "changed" path, the union gets flagged, and the member ticks could be disturbed.

I would rather decide "changed" from what the user actually does to the members than from generic signals or events. Suppressing each trigger one at a time would be fragile. Focus with Tab and focus with Popup can behave differently. The refresh reloads the list, and that must not count as an edit. The empty-area right click has no item under the cursor. A real key press still has to count, including `Key_Down` from no current row. That is the hardest case, because the view's own focus handling may already have set a current item by then.

The test should seed a union whose only member is the third playlist and show the page in a real, activated window so focus behaves. It should then assert the starting state: no current row, and nothing under the click point. After focusing, right-clicking, triggering refresh and bouncing focus through `edt_namu` and back, it checks that `btn_savu` stays disabled and that `ShownDefinition().members` is still false, false, true. Finally a Down key must enable save. The `zx_test::RightClick` and `zx_test::Key` helpers come from "input.h", which I still need to check.